The Bluetooth page's Update and the Settings page's Write both start with the same copied preamble. It checks text conversion, opens the page link, requires that the page was read from the attached printer, and closes the port before each refusal or lost result. The copies can drift apart. One shared start should serve every reading page's Write, with behaviour unchanged.

Today BluetoothPage::WriteBluetoothSettings and SettingsPage::OnWriteSettings each repeat the same steps. Each checks TextConversionAvailable, calls OpenPageLink, and sends a failed open to ShowPortOpenFailure. If ReadFromThisPrinter is false, it resets the link and refuses with kStrPleaseReadFirst. Each also defines local lambdas that reset port.link before RefuseWith or Lost. I'll move that start into one helper next to ShowPortOpenFailure. It returns an optional refusal and fills an out-parameter OpenResult. I'll add two small helpers that close the port and then refuse or report the link lost. The callers keep their lambda names, stop and refuse, so the rest of each body stays the same.

The caller computes ReadFromThisPrinter and passes it in as a bool, so the helper doesn't need to know about pages. That evaluates the check before the port opens rather than after, which matters only if the check has side effects. It probably has none, but I'll look. The order stays the same: the conversion check, then the open, then the read check, with the port already closed whenever a refusal comes back. The header needs <optional>. A test should confirm that each refusal path closes the port and shows the same message as before.